The collection tests do not run cleanly everywhere. The production-file test fails when the shared XSD schemas are not next to the project. The failed-registration test cannot delete its NOTA row while related KENMERK rows still exist. The test binary also needs a full application object instead of a GUI-less one. The suite should pass or skip cleanly on any checkout.

In productionFile the test already skips when xmllint is missing, but it still goes on to validate against schemas it expects under the shared directory's xsd folder. On a checkout without that sibling directory it fails instead of skipping. I'll add a second QSKIP guard that checks testsupport::sharedDir() plus "/xsd" with QFileInfo::exists, in Dutch to match the existing message. In failedRegistrationRegistersNothing, the setup deletes the NOTA row '12345AAAAAAAAE' before recording state(). KENMERK rows referencing that NOTA_RECID probably block the delete, likely through a foreign key. So I'll delete from KENMERK first, for the same id, and assert that it succeeds before the NOTA delete.

Last, I'll switch QTEST_GUILESS_MAIN to QTEST_MAIN. Code under test probably needs a QApplication rather than a core application, but that still needs a look. The tests themselves pin down the behaviour: skip rather than fail without the schemas, and a clean state before the failing registration.